The text that explains why a member could not be verified (encrypted, unsupported compression method, read error, too much memory needed, local header differs, overlapping data, damaged) lives only inside the report printer. The new cluster resolve step must give the same warnings for the same members. The wording should exist once, so the two paths cannot drift apart.

Today `reason` is a file-local helper in the report code. It maps each non-Ok `Verdict` in a `VerifyOutcome` to a warning string. Encrypted, LocalDiffers and Overlaps return fixed text. Unsupported formats the item's method into the caller's buffer, Unreadable uses `strerror` on the detail, NeedsMemory formats the MiB figure, and anything else becomes "damaged data". `print_group` is its only caller, and it passes the result to `sink->unverified`. The resolve code now also walks archives and ends up holding `VerifyOutcome`s for members it could not digest. A second copy of this switch there would drift, so I am moving the function next to the verify code as `verify_reason`.

The verify module is the right home because it owns `Verdict`, `VerifyOutcome` and `VerifyItem`. I add a declaration to its header with a note that a 64-byte buffer is enough. The verify source file also needs `<cinttypes>` for `PRIu32` and `<cstdio>` for `snprintf`. Behaviour is meant to stay exactly the same: the same strings and the same buffer contract. The report path keeps its `char buf[64]` and now calls `verify_reason`. A test should check each verdict's text, mainly the formatted Unsupported and NeedsMemory messages, and that report output does not change.